The engine's public header is hard to read and hard to use correctly. The application-settable fields sit among internal bookkeeping without saying who sets them or what the numbers mean. Renderers and coordinate helpers are mixed in with the calls an application makes. Asking for fresh records means writing the pass mode directly. Tests and the gallery tests each re-create the start of a pass by hand, and they disagree about what gets reset. A test-only click entry point also sits on the class. I want the header grouped by audience and documented, and one supported way to start a pass.

The class declaration is grouped by topic today, not by who uses it. `debug`, `keep_level`, `window_width`, `pointer_x` and the other fields an application or its callbacks set sit in one block with `mode`, `last_handle`, the click timestamps and the drag anchors, which only the engine touches. Few of them say what they hold. The renderers (`display_figure`, `display_axes_2d`, `display_patch_3d` and the rest) are declared next to the creators and `subplot`, so a reader cannot tell which calls are for composing and which the display cycle makes. I will regroup the header by role: codes and fixed numbers, fields the application sets, engine bookkeeping, the display cycle, composition, mouse and layer list, export, and finally the renderers and coordinate transforms. Each group gets a short comment, and the file index and the pointer to the neighbouring headers (records.h, vocabulary.h, handles.h) are updated to match.

The more concrete problem is how a pass begins. `allocation_pass` and `configuration_pass` both reset counters and forget current records, and the allocation pass also clears lists up to `keep_level`. Then both go through the private `compose_all`, which creates the figure, the first layer and one more axes before calling `compose_figure`. None of that is reachable from outside. So the test helper `run_pass` copies it by hand and has drifted. It never zeroes `colorbar_counter`, never forgets the current patch or text, ignores `keep_level`, and never clears the patch or text lists. The gallery page tests are worse: they set `mode` and create the three records without resetting anything. The gallery's `show_page` writes `mode = display_mode::allocation` directly to force fresh records.

I will split `compose_all` into a public pass setup that does everything except `compose_figure`, plus a private `forget_records` that holds the `keep_level`-guarded clearing. Both passes then call the setup and compose. Making `compose_all` public instead would not help the tests, because they pass their own composition as a lambda rather than overriding `compose_figure`. Exposing only `reset_counters` and `forget_current_records` would leave every caller to get the order and the allocation-only clearing right again. A one-line `rebuild()` that sets the next cycle to start with allocation gives `show_page` a named intent in place of a mode write. `mode` stays public, so existing code that writes it still compiles.

A few details need care. In a configuration pass the setup must not clear anything, because that pass matches records against the lists kept from allocation. In an allocation pass the clearing must still honour `keep_level` exactly as now. The nested call to `display_cycle` from inside `compose_figure` still does nothing, and the setup does not touch the private `cycling_` flag.

`layer_list_click_at` exists only so tests can supply the elapsed time for double presses, yet it is a public member. I will move it to a free function in a `test_hooks` namespace that takes the engine and reaches the layer list and click timestamps through their public fields. `layer_list_click` forwards to it with `glutGet(GLUT_ELAPSED_TIME)`. Its callers in the layer tests and the abuse test must switch to the new spelling and include the hooks header. The helper no longer needs to be declared on the class.

Tests should pin down what the setup guarantees. After an allocation setup, every counter is back at zero except the ones the three initial creates advance. No current record is left over, and only the figure, the first layer with its axes and the extra axes remain. A configuration setup must leave previously allocated lists as they were. With a raised `keep_level`, the allocation setup must keep the protected lists. After `rebuild()`, the next `display_cycle` must run an allocation pass.